Object positions in the photometry data can come from a loaded file, so they may hold any integer, including values near the int limits. Today, measuring an aperture (a ring or a rectangle) at such a position is not reliably handled: the range arithmetic can overflow instead of simply finding no pixels. An empty frame, such as one left by a failed first read, should be just as harmless. Far-off or empty cases should measure nothing: zero aperture pixels and a zero value, with no crash or undefined behaviour.

InsideRange works out which offsets dx in [-reach, reach] land on a pixel of a row or column of length size. It does this in plain int: lo is max(-reach, -centre) and hi is min(reach, size - 1 - centre). With centre at INT32_MIN, both -centre and size - 1 - centre overflow. Nothing in the code keeps positions away from that value, because they can come straight from a loaded file. Even without overflow, a far-off centre gives lo and hi values far outside [-reach, reach]. An empty range then depends on lo > hi by a huge margin, and I'd rather not have callers add those bounds to a centre.

I'll do the sums in int64_t and clamp them. lo goes into [-reach, reach + 1] and hi into [-reach - 1, reach]. That keeps every result small, and an all-outside centre still gives lo > hi, so any loop over the range does nothing. An early return for an out-of-frame centre is the other option. But the clamped formula covers the partly inside, fully outside and zero-size cases in one place, and the narrowing cast back to int can't overflow. A size of 0, as with an empty Bitmap24, makes hi at most -1 - c, so it should also come out empty for an in-frame centre like 0.

The tests should try INT32_MIN, INT32_MIN + 1, ±1000000 and INT32_MAX on x alone and on y alone with a ring aperture, and on both with a rectangle aperture. Each case should expect AperturePixelCount of 0, and the ring case on x alone should also expect a Value of 0.0, plus an empty frame at (0, 0). SumBoxRGB's box clipping and the driver's failed-first-read path probably need the same look and their own tests.